The main window is hard to use from the keyboard. Tab wanders in whatever order the widgets happen to sit. It also lands on the frame itself and on the title-bar and 退出系统 buttons, so Tab, Tab, Space can close the program. There is no export shortcut, and screen readers get no names for the lists. A search that finds nothing leaves the list blank with no explanation. The window should be fully usable by keyboard and screen reader.

Today CMainFrame gives itself Qt::StrongFocus so that Enter on the frame runs a search. That also makes the frame a Tab stop, and a click on a panel button can move the focus onto it. The tab chain is never set, so Tab follows creation order. I'll make the frame Qt::NoFocus. It can still hold the focus at startup, so Enter on it still searches, but Tab and clicks no longer land on it. Then a new SetUpKeyboard, called after ConnectControls, builds the Tab order in reading order: the search edit and its button, the left panel buttons, each view's focusable controls, then the header links. For each view I'll collect the controls from the existing focus chain rather than listing them by hand. A list's filter bar goes ahead of the list because it sits above it.

The same routine sets accessible names and adds Ctrl+E, which posts UM_EXPORT just as the export button does; Ctrl+F stays with the filter. In OnSearch, when the search returns no rows, the list gets empty text saying no matching model was found. A test should check the Tab sequence, that the window buttons are skipped, and that an empty search shows that text.